Adding a folder as a source does not work today: the folder path is treated like a file and probed as one, so none of the audio or video files inside it get added. Users want to drop or name a whole folder, such as an album with CD sub-folders, and get every media file below it, in the order a file manager shows them. Each file's output should keep its sub-folders under the destination. A folder with nothing to convert should be reported once, not silently skipped. Files named directly keep working as before, in the order given.

Right now `SourceIntake::add` makes each given path absolute, adds their count to `m_total` and hands the whole list to the probe queue. Every path, folders included, is probed as if it were a single file. When a probe ends, `received` pushes the path and its `ProbeRun` onto `m_ready`, and `deliver` passes them to `SourceAdder::acceptProbe` one at a time while the gate allows. That means a folder just produces one failed probe.

I want to expand folders at intake, using the new walker `MediaFilesBelow`, which returns each media file together with its folder relative to the added folder's parent. Each file is queued for probing as usual. A folder with no media files cannot simply vanish, though, since the user should be told about it. It also has to be reported in its place among the other sources, not jump ahead of files still being probed. So I am replacing `m_ready` with one ordered deque, `m_order`, that holds every given item up front: a file waiting for its result, or an empty-folder marker. `deliver` then only advances while the front entry is ready, which is either an empty folder or a file that has its run. `received` fills the first file entry that still has no run. That relies on the probe queue reporting results in the order files were given, which I should confirm in `ProbeQueue`. If it doesn't, I would have to match results by path instead.

Several details come with this. Paths get `QDir::cleanPath`, so folder detection and the walker's own cleaned paths agree. `m_total` becomes `m_done` plus the queued entries plus the one in the adder's hands. That way an empty-folder marker counts as one step and a repeated `add` during a run stays consistent. If a call produces nothing to probe (only empty folders), no result will ever arrive to trigger delivery, so `add` has to call `deliver` itself. In `deliver` I move the entry off the deque before calling the adder, because the adder's message box may let `stop` clear `m_order` while we are inside the call. `isBusy` now checks `m_order` instead of `m_ready`.

Other code has to follow. `SourceAdder::acceptProbe` takes the relative folder and uses it for both the destination name check and the output path. It also needs a `refuseEmptyFolder` that shows one message for the whole folder. The header comment for `add` should say that folders are expanded.

Tests should pin down several things: a mix of files and folders comes out in the given order even when probes finish out of order; an empty folder yields exactly one refusal, in its position; each file's relative folder reaches the adder; progress totals count empty folders and stay right across a second `add`; and `stop` during delivery drops the rest without crashing.